An effect's settings panel can be taken out of the effect and placed in a window, where it can stay after the effect itself is gone. Today the panel assumes its effect always outlives it. If the user then drags a slider, presses a key in a control, or picks an image, the panel still tries to edit the vanished effect. That reaches freed memory. Once its effect is gone, such a panel should stay on screen, its controls should still move, and nothing should be edited or crash. This matters for any shipped effect whose panel ends up hosted elsewhere.

QSEffectSettingsView keeps a raw QSEffectSettingsHost pointer in m_host, and its header says "The host outlives the panel." Several paths use that pointer long after construction. controlValueChanged calls setValueForKey and setImageResource on it. reloadChoices asks it for the filter. baseSize reads from it. The completion callback in chooseCustomImage guards against the panel dying, but not against the host dying. The constructor's contract breaks as soon as a panel is parented into a window and its effect is destroyed. After that, any control change dereferences a dangling host.

The project already has a weak-delegate pair: platform::Delegate and platform::WeakDelegate from platform/foundation/WeakDelegate.h. QSSingleButtonPanel takes its delegate that way, and the delegate is forgotten when the QObject behind it is destroyed. I'll use the same pair here. The constructor takes a platform::Delegate<QSEffectSettingsHost>, and the member becomes a WeakDelegate<QSEffectSettingsHost, QSEffectSettingsView>. Two alternatives are worse. One is a QPointer<QObject> plus casts scattered through the view. The other is making the effect delete its panel when it dies, which pulls a visible panel out of the user's window. The weak delegate keeps the rule in one place, and it refuses at compile time any host that isn't a QObject.

The constructor can still read the host directly through delegate.interface(), because the host is alive while the panel is being built. Every later use must take m_host.get() once, into a local, and bail out if it is null. That applies to controlValueChanged, where the null check joins m_refreshing in the early return, and to reloadChoices and the open-panel callback. baseSize should take the host as a reference, so callers prove they have one and it cannot reach for the member itself. updateSettings needs a look along the same lines, because the test calls it after the host is gone. The warning about a control with no input should name the effect through the local host.

Because hosts must now be QObjects, the test's Host struct inherits QObject as well as QSEffectSettingsHost. A QObject cannot be copied or moved, so threeRows can no longer return a Host by value. It has to fill one in that the test declares. That change has a knock-on effect. The shown filter is currently created by a default member initializer, which would now run before threeRows calls rqs::registerKitFilters, so FilterRegistry::create would not find QSShapedBorderFilter. Creating the filter inside threeRows, after registration, keeps the three existing tests working. The real effect classes also have to be QObjects that pass themselves as the delegate; that is worth checking when I build.

Edge cases follow from the above. A click that arrives while refreshing is still ignored. A pop-up's choices are simply not reloaded without a host. An image chosen in the open panel after the effect went is dropped without storing anything. The controls themselves keep working as plain widgets, so the slider still moves even though nothing listens.

The new test should use a real shipped effect, not the fake host. It walks QSEffectsCatalog's display names until an effect's settingsView has a QSSlider among its settingsControls. It then parents that panel into a shown window, waits for exposure, and resets the effect. Under a QPointer, the panel must survive that. A mouse click near the slider's right end and a Home key should change the slider's value without crashing. Calling updateSettings must also be harmless, and the panel should still be visible. A matching StackView test elsewhere exercises the same weak-delegate behaviour for the pile's delegate.